Saving an annotated PDF gives the user no choice about the form of the output file. The app produces one kind of output, and nothing lets the caller say what kind it wants. We want the form of the saved file chosen explicitly each time a save starts. That covers both the save-file picker request and the save itself. A flattened save should keep working exactly as it does today. Without this, later work on other save forms has no way to carry the user's choice from the dialog through to the worker.

Today `pdf_app::save_pick_request` takes only a suggested file name, and `pdf_app::start_save` takes only the app and a destination path. The picker request comes back titled "Save annotated PDF" with a "Save" label, the "pdf-portal-save" thread and a PDF filter. Starting a save sets the status to "Saving annotated PDF…" and sends a `source::PrepareSave` to the worker. Neither call mentions what form the output takes, so the form is fixed somewhere downstream, probably as a flattened copy.

I want the form to be a required argument on both entry points, drawn from the source layer's save-form choice, with flattened as the value that matches current behaviour. I considered two shortcuts the code invites. One is a default argument. The other is keeping the choice on the app, next to `files.save_picker` and `files.pending_save`. A default would let an existing caller silently keep the old form when it should be deciding, and hidden app state makes the form travel invisibly between the dialog and the save. An explicit parameter means every call site states its intent. It also means the value passed to the picker can be handed on to `start_save` when the dialog answers.

The implementation side still needs work. I need to change the declarations and definitions of both functions and work out how the form reaches the worker. It probably rides on the prepare request or the pending save record, and I need to check that the worker side accepts it. The picker request may also want to vary its title or suggested name by form. For now the flattened request must keep its current title, labels, thread, filters and suggested name. The path from the save picker's result to `start_save` also has to pass the form along rather than invent one.

In this test file, every call to `start_save` and `save_pick_request` gains the flattened form. I'll put it in one file-local constant, `kFlattened`, so the cases stay readable. It sits in the anonymous namespace and uses the fully qualified `pdf::source::SaveForm`, because the `source` alias is declared after it.

The existing assertions double as the regression check that flattened saves are unchanged. These cover:
- the picker table case and the suggested-name check;
- prepare-then-commit with the reported file name;
- unexported changes lasting until a save completes;
- the refusals without a worker and while a page plan is pending;
- the `SaveFailed` text;
- request-id exhaustion and a closed client;
- a commit that cannot be sent;
- the host cancel that withdraws a pending save along with a re-sent save picker.

Edge cases worth keeping in mind: the refusal paths must fail before the form matters. They run with no worker, with a pending plan, with exhausted ids and with a closed client, and none of them should leave a `pending_save` behind. The cancel path has to drop the save picker whatever form it was opened with.

Beyond keeping these tests green, a test should pin down that the form given to `start_save` is the one carried in the resulting `PrepareSave` or pending save. Otherwise the new parameter could be accepted and then ignored. Once a second form exists, it deserves its own picker case and save case, but whether those belong in this change still needs a look.